Two statements in the simulator's Python extension run past the project's line-length limit. They are the ValueError call in set_state and the Unicode conversion in list_stabilizers. They should be wrapped to fit so the formatter check passes and the file reads consistently, with no change in behaviour.

In set_state, the PyErr_Format call refuses a state whose size differs from the register. Its format string and the loaded.size() argument sit on one line that is too long. In list_stabilizers, the PyUnicode_FromStringAndSize call is pushed onto a continuation line after the assignment, and that line is still too long. Both statements are correct. Only their layout breaks the column limit. The probable cause is that a formatter has not been run over this file since these lines were written.

I'll wrap them the way the formatter would. The format string keeps its own line and both size arguments move together onto the next line. The Unicode call opens on the assignment line and its two arguments go underneath. The message text, the argument order and the casts stay exactly as they are, so the error a user sees when sizes don't match is unchanged. The only test needed is the existing build plus the formatter check. It should report no further differences for this file.